When a low voice's periods each hold two crests about half a period apart, the grains placed over a phrase's attack can read on different crests from one grain to the next. As the voice swells, each new grain's search sees its later crest raised, and that crest can win over the one the grain before took. Grains then read half a period apart and cancel, so the parts enter under their level. Over the attack, every grain should keep to one crest, a whole number of periods from where the first attack grain read.

Today pulsePosition scores each high stretch with a pull toward an expected position when a phase is held. That position is mark + rise − period, shifted by pulsePhase × period when a phase is held. The pull is pulsePull = 1.0, so a stretch half a period off must stand about a third higher to win. Over an attack the amplitude ramps by a good share from one period to the next. When a second crest at 0.85 of the first lies half a period on, the swell can lift whichever crest comes last in the search past that margin. The marks over an attack may also not be a period apart yet, so an expected position built from the mark and pulsePhase does not fix which crest the last grain actually read.

I will keep the last pulse found as a new member and reset it on rest, on reset() and when a grain finds no pulse. When attack holds and a pulse has been found since the rest, I take the last pulse itself as the expected position and use a stronger pull of 3.0. The score then favours stretches a whole number of periods from it. I keep the phase-based expectation outside attacks, since it already settles grains there. The scoring lambda has to count as pulled when either pulsePhase is held or this attack rule applies. age() must shift the new member down with the other positions and floor it at neverUnpulsed, the same way unpulsedAt is handled.

The test builds two pulse trains half a period apart at 24 kHz, with the second at 0.85 and an offset, under a 30 ms ramp. Grains in the rest must return their marks exactly. Then, for read-ahead distances of 100, 150 and 190 samples, each attack grain's crest must lie within 0.0625 period of a whole number of periods from the first attack grain's crest.